A project file whose JSON holds a lone low surrogate in a \u escape (such as "\uDC00") is still read by the fast path: the text silently becomes a replacement character. That file should get the same verdict as QJsonDocument gives it, not quietly altered text.

ValueBuilder is the RapidJSON handler. Its String and Key handlers pass the raw bytes straight to QString::fromUtf8. A lone low surrogate from a \u escape reaches them as three bytes UTF-8 has no place for. That is lead byte 0xED followed by a byte of 0xA0 or above, the U+D800–DFFF range. fromUtf8 turns those bytes into a replacement character, so the file loads with its settings or keys changed and nobody is told. An encoding-validation flag on the input probably would not help, because these bytes come from decoding the escape, not from the file's own bytes.

So I scan each string and key with memchr for 0xED. I bound every search by the bytes left and check that the next byte exists before I look at it. If I find a surrogate, I return false, which stops the RapidJSON parse. I still need to check that the caller then hands the file to QJsonDocument rather than just failing. Because 0xED is never a continuation byte, a match is always a real lead byte. 0xED followed by 0x80–0x9F (U+D000–D7FF) must still pass. A test should show that a key and a value holding "\uDC00" do not load as replacement characters. It should also show that "\uD7FF" and other ordinary 0xED characters still load unchanged.